Today a batch run writes each page in the code page it was read in, so a mixed set of Shift_JIS and UTF-8 pages comes out mixed. Users want a --to option that puts every output into one named code page. It should run after the rows are applied, rename the charset declarations, and show the target in the report. A page that cannot be moved should stop the run with a message that gives a byte offset the user can find.

TRunConverters::For picks each page's converter and code page and returns a TChoice. Nothing comes after the rows are applied, so the output keeps the source's encoding. I will keep the new behaviour in one step on TRunConverters. It runs after conversion, for pages converted in the run and those converted ahead alike, and it does nothing when no target is set. Putting the re-encoding here, and not in the report or the save, keeps a single place that knows both the page's code page and the target. It calls Reencode on converted.Text with CharsetDeclarations so the meta charset names the target. The result can grow, since characters the target lacks become references like &#8364;, so the moved text has to be checked against FCapacity again and rejected with Messages::MemoTooLarge.

The hard case is Reencode reporting InvalidAt. An offset into the output means little to the user, because line breaks and replacements have shifted it. So I re-read the page's own bytes from the source and re-encode them to UTF-8 just to find the first invalid byte. If the source itself is invalid, I report that offset in the file. If the source is valid, the fault must come from a row's match cutting a two-byte character, so I name the output offset and say so. Both errors also name the target and that nothing was written. The batch run and report need to carry the target and add a "to" column. The diff should compare both sides in the target code page. Tests should pin down UTF-8 and Shift_JIS targets, references for missing characters, the renamed declaration, the report column, and a broken page stopping the run with its offset.